When a command line tool is given a named pipe as its input file, it reads the pipe as empty if no writer is attached yet, instead of waiting the way the shell's `<` would. The CLI tools should wait for the pipe's writer. Windows, where a freeze is worse than an empty read, should keep today's behaviour.

Today readFileBytes always opens the path with O_NONBLOCK. For a FIFO with no writer, the open succeeds at once and the first read finds nothing, so the caller gets empty bytes. Only after opening does the function clear O_NONBLOCK with fcntl, so reads wait once a writer is present. That suits a window that must never hang, but a command line tool reading `foo.fifo` then loads an empty system or an empty list of past draws. The user would rather have it wait, the way the shell does.

I don't want a separate reader, so I'll let the caller choose through a parameter of readFileBytes. The default keeps the non-waiting open so GUI callers stay as they are. With the wait chosen, the open leaves out O_NONBLOCK and blocks until a writer arrives. The later fcntl does nothing harmful in that case. The socket check on ENXIO stays as it is. With the waiting open a socket probably fails differently, which still needs a look. readSystemFile has to pass the choice through, and the CLI loaders must ask for the wait. A test should feed a FIFO whose writer shows up late and check that the tool reads its content rather than an empty file. It should also check that the default still returns empty at once.